Engine messages going into the log are slow and costly. Each member report is UTF-8 from the engine, is turned into a QString, is kept in a string list and is then re-encoded to UTF-8 for the log view. The log should take the engine's text as it comes, without these round trips.

Today ArchiveSession::EngineMessage wraps every engine message in QString::fromStdString and calls LogAdd. Main_sc gathers these in a QStringList pendingLog_ until the next event-loop turn, and FlushLog hands them to LogView::appendLines. There each line is converted back with toUtf8, one at a time, and lines containing '\n' are split with a tokenizer. On a big test this UTF-8 → UTF-16 → UTF-8 trip is wasted work, because the view stores bytes anyway. So I'll add a UTF-8 entry point on SessionUi that takes a std::string_view, which may hold several '\n'-separated lines. pendingLog_ becomes a QByteArray with each line ended by '\n'. LogView gets appendText, which splits on '\n'. LogAdd forwards via toStdString, and appendLines builds one buffer and calls the new path, so there is only one splitter.

The longest-line width must still be counted in characters, not bytes. I count the bytes that are not continuation bytes (c & 0xC0 != 0x80), and only when the byte length exceeds the current longest, since a line with fewer bytes can't have more characters. Each buffered line carries a trailing '\n' that ends it and must not add an empty line. Every SessionUi implementer, including ScriptedUi, needs the override. The benchmark's LogLines call probably goes away; instead it flushes and reads lineCount() and line() off the view. Tests should check these: multi-line messages split correctly, a non-ASCII line gives a character-based longestLine_, and the line count matches the messages.